Today, when two different file names map to the same record-cache key and have the same last-write time and size, asking for the second name returns the record that was read for the first. This shows another file's fields. Each name should always get its own record. A new reading should replace the one in the shared slot, and a repeat lookup of that name should be served from the cache.

Right now LookupRecord takes the object in the key's slot as a hit whenever FileDateTime and FileSize match exactly. It never checks which name the object was read for. Two names can share a key, for example when names are lower-cased. So the second name gets the first name's record. The existing test NamesWithEqualKeysShareOneSlot even pins this down: no new read happens, and the answer carries the first name. I could widen the key to hold the exact name, but that would change how the cache is keyed everywhere. A smaller fix is to store the prepared name in TCacheObject as FileName and treat a name mismatch as stale, the same as a changed time or size. The stale entry then gets replaced in the one shared slot.

FileName has to be set on the new reading before it is stored. The header comment on LookupRecord should then say the hit requires the same name. The test should pin five things for the equal time and size case. The second name now causes a fourth read and its answer carries the second name. Count stays at 1. A second lookup of that name makes no further read and returns an object whose FileName is the second name.